When a code is read back from a component stream, the only check is that the class is a registered, concrete code. A composite code, such as a new interleaved code, needs to refuse some codes in its inner slot, for example another interleaved code. That refusal should happen before any object is built, and the plain read must keep working as it does now.

Today ReadCode hands ReadComponentFromStream a fixed lambda. The lambda throws EDecoder with SNotACode for any class that does not inherit from TCode::Class() or has no Create. That covers the ancestors that registration also enters, and abstract codes. A caller cannot add its own rule. The interleaved code's CheckParts refuses a nested interleaved inner with SInterleavedNested, but it can only do so after the inner object already exists. Reading the inner code probably wants to refuse it earlier, before a nested interleaved code is made.

I will add an overload that takes a std::function checking the TClassInfo. The existing one-argument ReadCode forwards to it with an empty function. I use an overload rather than changing the signature, so existing callers and the declaration stay as they are. The combined check runs the generic code test first, then calls the caller's check only when it is set. Any exception the caller's check raises propagates out unchanged. A test should pin three things. A refused class throws the caller's error and constructs nothing. A non-code still gets SNotACode before the caller's check runs. The plain ReadCode behaves as before.